Dragging a board file from a file manager onto the main window can go wrong. When the file manager proposes a move, for example with Shift held, the window accepts that move, and the source may then delete the user's board file. Drops should always be taken as a copy, and a source that only allows a move should be refused and open nothing. Separately, the message area at the top should show three message lines without scrolling, with the board area starting below it. Both behaviours need tests in the window test suite.

Today the window accepts a drag in `dragEnterEvent` whenever `droppedFile` finds a local file, and it does so with `acceptProposedAction`. `dropEvent` does the same before opening the board. "Proposed" means whatever the source suggested. If a file manager offers both copy and move and proposes a move, the window reports back a move. The file manager is then entitled to remove the original, and that original is the user's board. There is also no `dragMoveEvent` override, so the action reported during the drag over the window is not under the window's control either.

The fix belongs in one helper that all three handlers share. It refuses the event unless `possibleActions()` includes `Qt::CopyAction`, and it refuses if no local file is present. Otherwise it sets the drop action to `Qt::CopyAction` and accepts. Calling `acceptProposedAction` and then overriding the action would be more fragile. Checking possible actions first also handles the move-only source cleanly: the drag is not accepted, and a forced drop opens nothing. `dropEvent` uses the helper's returned file, so the accept logic and the open logic cannot drift apart.

For the test, I build real `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` objects. Each offers copy or move, carries `Qt::ShiftModifier`, and has its drop action set to `Qt::MoveAction`, the way a file manager would. Each must come back accepted with `dropAction()` equal to `Qt::CopyAction`. After the drop, the form's tables must be loaded and the dropped file must still exist. I copy the board to `other.brd` in the temporary folder so the fixture's own board stays untouched. The second half triggers `CloseBoard` first, so `loaded` starts false. It then sends an enter event and a drop event with only `Qt::MoveAction` possible. Both must be refused, and `loaded` must stay false, which shows the drop really opened nothing rather than merely reporting a refusal.

The message area is the other problem. The top panel currently has a fixed `kTopPanelHeight`, which is unrelated to the message area's actual geometry. Probably the area ends up too short for three lines, so they scroll instead of all showing. I plan to size the top panel from the message area's bottom edge plus a margin below it, so the panel always contains the message area fully. The exact constant name and value still need a look in the window code.

That test adds three lines to `messageArea()`, processes events so layout settles, and expects the vertical scroll bar's maximum to be 0. A fourth line must make the maximum positive. That proves the area is sized for exactly three lines rather than simply being huge. The test also checks that the board's top in window coordinates lies below the message area's bottom edge, so the board does not overlap the messages. This test needs `<QScrollBar>` included.

Edge cases worth keeping in mind are text drags, which the existing test already shows being refused and which stay refused. Relative paths are still converted through `toLocalPath` before opening.